A player with a very short record gets a card that cannot produce the hits he actually had. The zero guard turns every zero count into 1, including doubles, triples and home runs. For a batter with one, two or three hits, all singles, those 1s take up all of H, so he can never hit a single. A pitcher who allowed one hit or none gives up only home runs. In those short-record cases the hit types should split as the record says. Where the extra-base hits stay well below H, the guard should keep working as it does now.

Today `zeroGuard` walks the card from `f.first` to field 19 and writes 1 into every field that reads 0. It spares a few fields: the average, and the walks and strikeouts when there is no plate appearance. The doubles, triples and home runs are guarded like everything else. The hit-type shares are those counts divided by H, and singles get what is left over. So a batter with H of 3 and no extra-base hits ends up with 1 + 1 + 1 = 3 extra-base hits against 3 hits, and his single share is zero. A batter with H of 1 or 2 comes out negative. On the pitching layout only HR is split out of H. An H of 0 or 1 guards to 1, and a guarded HR of 1 then takes the whole hit.

The cause is the guard replacing counts that really are zero with 1 in a spot where 1 is far from small. I don't want to drop the guard for extra-base hits altogether. On a longer record, such as four singles, it still gives a reasonable spread. The existing card tests rely on that, and it keeps each hit type possible. So the rule is this: after guarding, add up the guarded extra-base hits. If that sum reaches the guarded H, put back the record's own extra-base counts. If it stays below H, keep the guard. I put back what the record said rather than zeroing the fields. That way a batter with three hits, one of them a double, keeps his 2B of 1 and gets 1/3 doubles and 2/3 singles. H itself stays guarded, so the division still never sees zero.

To do this, `GuardedFigures` needs to know which field is H and which span is the extra-base hits. For the batter that is H at 6 and extra-base hits 7 to 9. For the pitcher it is H at 12 and HR alone at 15. `zeroGuard` saves the texts of that span before guarding and writes them back when the check fails. The comparison is "reaches", so a tie restores: if the extra-base hits equal H, singles would get nothing.

Edge cases. A card with no record at all, where H and every extra-base count are 0, ends up with H of 1 and zero extra-base hits, so every hit is a single. A batter with no average only gets a hit through the hit-and-run path, so a test has to set that mode. The existing zero-guard tables change as a result: the batter "without an at-bat" case now shows 2B and HR of 0, and the pitcher "without a plate appearance" case shows HR of 0. The integration test for teams without a record asserts that the deciding card's doubles or home runs read 1. It has to flip to H reading 1 with those counts staying 0, and its comment needs the same correction.

The tests should cover a batter with one, two and three hits, all singles. They should also cover a batter with no hit yet, a batter with no record on a hit-and-run, a batter whose record includes a double, and a batter with four singles where the guard stays. For each case, check the card's H, 2B, 3B and HR, the 2B and single shares, and that all four shares add up to 1. Also check the printed result for a planned type roll. A pitcher table should do the same for H and HR, the HR share and its range. That includes the case where his one allowed hit was a home run, and H of 2 with no home runs, where the guard stays.

I also want one check that no roll from 1 to 999 falls through all four hit-type tests, using the bounds the card wrote (`tb_2B_range`, `tb_Sum1`, `tb_Sum2`, `tb_Sum3` and their pitcher counterparts). If it did, a hit would resolve to nothing. Reading the fields back needs `num`, so the test file probably has to include the engine's field header.